The speaker modes the settings offer (4.0 through 7.1 Front, plus plain stereo) are defined only inside the surround settings, each with a hand-kept channel count. The audio layer should own the mode-number-to-mask-and-name mapping so other code can use it, and channel counts should follow from each mode's mask.

Today CSurroundSettings keeps a private kModeTable of mask, channel count and name for seven modes, guarded by a check against kStereoMode. The channel column repeats what the mask already says, and nothing outside the settings can turn a mode number into a mask. I'll move the table into the layout code, keeping only mask and name, and expose SpeakerModeMask and SpeakerModeName with kSpeakerModes declared next to SpeakerLayout. The settings methods then just forward to these. ModeChannels becomes MakeLayout(mask).channels. By my bit count that gives 4, 5, 6, 7, 8, 8 and 2, the same as the old column. It still depends on kMaxSpeakers being at least 8, which needs a look.

Any number outside 0 to kSpeakerModes−1 falls back to entry 2 (5.1) for both the mask and the name. The old ModeName returned "" for such numbers, so that one result changes. Callers that relied on the empty string need checking. Tests should pin each mode's mask, name and channel count, plus the handling of negative and too-large numbers.